The display tests write device profiles that set only the screen width and height, so a 2× screen is run at the default dpi rather than the dpi a real device of that size would have. The test device should carry a dpi matching its scale, so the album-art and skin views render as they would on real hardware.

Today the album-art test in VisOnDisplay builds its profile string by hand. It is a [program] section pointing host at a nonexistent program, then a [screen] section with width and height only. The VisViews fixture repeats the same string. Neither says anything about dpi, so the scale-2 run, at 480 by 640, probably renders at whatever default dpi applies. A real device of that size would run at twice the dpi. That matters for layout, for example whether the task bar covers the skin's top row, and for which cover picture gets picked.

Rather than add a dpi line to each copy of the string, I am putting the profile text in one shared helper, ScreenProfile(width, height, dpi), and calling it from both places with 96 times the scale. The helper presumably keeps the same host entry, which still needs a look. VisViews then appends its os text after the helper's output. The test should still check that the scale-2 run picks up the hidpi cover.